When a prepared message file is sent on with raw headers, its Bcc field is already kept off the wire, but a Resent-Bcc field is not. Resent-Bcc should be dropped the same way, so a resent message's blind recipients stay hidden from other recipients.

Today blind_field trims trailing spaces and tabs from the field name and then does a case-blind compare against "Bcc" only. That means "Bcc", "BCC", or "Bcc " before the colon are dropped, but a Resent-Bcc field of a message being sent on passes through to the server with its addresses visible. I will widen the same check to accept "Resent-Bcc" too, with the same blank trimming and case folding. An exact-name match still lets names like "Resent-BccX" or "Resent-To" through, which is correct. A Resent-Bcc that continues onto folded lines should drop as a whole, like a Bcc does, probably through the same path. The comment needs the new name added.

The fuzz harness's bcc_field check has to know about resent-bcc as well, or it will not check that a Resent-Bcc field is gone. The table test should cover a few cases. Lowercase and uppercase Resent-Bcc, one with a blank before the colon, and one folded across lines must all be gone. Resent-To and Resent-BccX must stay. A "Resent-Bcc:" line inside the body must stay untouched.